Every automation object (application, documents collection, document, range, find and the rest) registers its full set of property and method names again each time it is constructed. Many of these objects are short-lived and are made on almost every call: ActiveDocument, Content and NextStoryRange each return a fresh object. So each access pays to rebuild the same name lookup with a batch of new callbacks. I want each class's properties and methods defined once and shared by all its instances. Scripting behaviour, names, argument lists and error messages must stay exactly as they are.

Today each constructor builds its member set. ApplicationObject, DocumentsObject, DocumentObject, RangeObject, FindObject and the others call addProperty and addMethod with lambdas that capture this. CollectionObject's default constructor adds Count and Item the same way. The getters and setters close over the instance, so nothing can be shared. A DocumentObject made for one ActiveDocument read rebuilds more than a dozen entries. RangeObject and FindObject are made even more often. The member names and argument lists never depend on the instance, only the bound object does.

So I turn each callback into one that takes the object as an explicit parameter, self, instead of capturing this. Each class then builds its table once, in a function-local static inside a private static members() function, and passes it to DispatchObject from the initializer list. Function-local statics are initialised on first use and thread-safely, which avoids static init order problems across files. I considered a per-instance cache keyed by name, but that keeps the allocation per object. A shared, read-only table is simpler and matches how the class is really described.

Collections need care. CollectionObject gets a protected constructor that takes a table, plus a static helper that adds Count and Item into a table the derived class is building. DocumentsObject's table then holds entries written against CollectionObject next to ones written against DocumentsObject. I still need to check that the typed adapter converts the dispatched object to the right class for both kinds of entry. Item must still go through the virtual items() so each collection answers for itself. The bounds check stays: index below 1 or above the size throws NoSuchItem.

Order of construction matters now. The DispatchObject base gets the table before any derived member exists. That is fine only if the table just stores callbacks and runs none of them during construction, which I should confirm in DispatchObject. ApplicationObject used to make the Documents object as a local in its constructor and capture it. Now it needs a member, m_documents, built from m_state, so m_state must be declared before it in the header. FindObject moves m_replacement into the initializer list, and it depends on m_options, so that declaration order needs a look too. FindObject's helper that registers boolean flags from a pointer-to-member must also move into the static table. It can no longer close over this.

The header changes with it. Each class gets a private static members() declaration, and ApplicationObject gets the m_documents member. Every remaining dispatch class gets the same treatment, including StoryRanges, Shapes and Replacement. DispatchObject itself must accept and keep a reference to a shared table and stop supporting per-instance registration. Any class still calling addProperty would otherwise break or silently lose members.

Tests should pin down that every name resolves to the same behaviour as before. That covers Count and Item bounds, and ActiveDocument with no open document raising NoDocumentOpen. DisplayAlerts rejecting anything but the three alert levels with ValueOutOfRange. Visible round-tripping. Documents returning the same object on repeated reads. Most important, two instances of one class must keep separate state even though they share a table. Two ranges should each cache their own Find, and two Find objects should not share flag values beyond what the application-level find settings seed.